After a backup file opens, the summary does not say whether it is a full backup or an increment, nor its point number and creation time. Users opening an increment alone can't tell why stored disks read partly as zeros. The summary should show the backup's kind from its own summary.xml.

Right now OpenStorageThread::work() opens the storage and logs the entries found. If the root outcome is not ok, it also logs a skipped-pages line. It never looks at the backup's summary.xml, so the window has nothing to tell a full point from an increment. I'll add a private step that runs only when the opening outcome is Opened and the storage is not encrypted. An encrypted backup's summary probably can't be read before it is unlocked. The step calls BackupSet::ReadSummary on the storage. If the read fails it stays silent, because a missing summary is not an opening failure. If it succeeds it emits a new signal carrying an increment flag, PointTypeText(), the point number and the UTC creation time.

I emit plain values, not the BackupSummary struct, so the queued connection needs no new metatype. The window connects the signal to SummaryController::showBackupKind, which fills in "Backup Type:" and, for increments, adds advice. Tests should check three cases. An opened, unencrypted full backup emits the signal once with increment false. An increment emits it with increment true. An encrypted or unreadable summary emits nothing.